Three keyboard problems make the main window and its secondary windows fight each other. First, Ctrl+C (and the other edit keys) pressed in the book viewer, the find windows or the notes acts on the main document instead of the selection in that window. Second, while a book window is shown, Tab in the document both moves the focus to the book and types a tab character into the document. Third, Alt combined with a key that no enabled accelerator uses still types, for example a spent coin's number into the document or a letter into a find field. Each key should do only its one job.

Today the MainWindow hands the Cut1, Copy1 and Paste1 menu actions to EditCommands, which works on m_editor. The actions keep their default shortcut context, so their shortcuts probably fire across the application's windows. That would let the main menu win Ctrl+C when the viewer has focus. Tab handling is split. TableKeys emits tabKey and BookDisplay::focusByTab moves the focus, but the key still reaches the QTextEdit first, and it inserts '\t'. Nothing filters Alt combinations, so one with no accelerator falls through as ordinary text.

For the edit keys, I set each of the three actions to Qt::WidgetWithChildrenShortcut and add them to m_table. They then trigger only when the focus is inside the table. Elsewhere, each window's own widget handles the standard copy key itself. I keep the actions in the menu and keep passing them to EditCommands. Disabling them while another window is active would also work, but it would mean tracking activation by hand.

For Tab, I install the MainWindow as an event filter on m_editor. A Tab or Backtab KeyPress is swallowed only while BookDisplay reports a shown window. For that I need a new BookDisplay::anyShown() that checks whether the viewer or the contents is visible. I declare the eventFilter override in the header. When no book window is shown, Tab must still type a tab, so the condition has to be exactly that. Swallowing Tab always would break ordinary editing. I should check that TableKeys still sees the key, since it is the part that moves the focus.

For Alt, an application-wide filter, AltKeyFilter, installed on qApp, stops Alt-plus-key presses that no enabled accelerator takes. It has to cover every window, including the find fields, so a per-widget filter is not enough.

The tests should pin down several things. Ctrl+C in the viewer copies the viewer's own selection even while the document has a selection and Copy1 is enabled. Tab types exactly one tab without a book window and none with the viewer shown. Alt+1 after the coins are spent, Alt+K in the document and Alt+H in Edit1 all leave the text unchanged, while a plain key still types.